A panel file can hold several windows, but panelhost always picks one itself, and there is no way to point run, render, view or info at a different one. A module that loops, or a scenario with very long advances, can also keep run or render going indefinitely, with nothing on screen to show progress. I want every command to accept a window by name (Window01 or its title) and run and render to accept a time limit that ends them with exit status 2. I also want info to describe a panel file's module and placements. This matters for scripted and batch use.

Right now the layout is built in two places, render in this file and view in its own file, with readPanelFile(path) or builtInPanel(), and neither takes a window. The scenario runner does the same on its `panel` command and when no panel is given. The choice of window is therefore fixed inside the panel reader. info never looks at a panel at all. It describes whatever --module names, or else the radios module beside the executable. Nothing limits how long a session may run, and the only thing that ends it is the session itself.

For the window, I'll give readPanelFile and builtInPanel an optional window argument and pass the parsed name through every caller. The default, as the help will say, is the first window that places gauges. Render and info share one small helper, chosenPanel, so they pick the panel the same way. I parse --window with no Allowed gate because every command that reads a panel should take it. The view command has its own argument reader, so it needs the same option added there. An unknown window name should come back as a HostError, which each command already turns into a printed message and exit status 2.

For the time limit, I could wrap the process in a watchdog thread or an alarm. A stuck emulated gauge would not respond cleanly to that, though, and the session already has natural steps where it can stop. So I'll give SessionOptions a pace callback that the session calls at each step with its virtual time, and a RunClock that throws HostError once the wall limit passes. The error then flows through the existing catch paths. --timeout is allowed only for run and render, and parseTimeoutSeconds should reject non-numeric or non-positive values. In render I also check the clock after start and again between drawing the frame and writing the PNG. That needs builtInRenderer to take a callback and the picture to split into drawFrame and write, so a timed-out render writes no file. In run, the runner totals the advance milliseconds up front and reports covered virtual time, so progress has a denominator. The runner also has to track covered time across an unload, because start after unload sets the session clock back to 0. Progress goes to standard error only when isatty says it is a terminal, so piped output stays clean, and print clears the progress line before writing.

For info, --panel becomes allowed. When a panel or window is given, I print the panel's notes; when a panel is given, I also default the module to the first placement's module name rather than radios, and hand the layout to describeModule so placements show. This takes panel->placements.front(), so I need to confirm the reader rejects a window with no placements, or guard it. With --window and no --panel, the built-in panel is read only for its notes, and the module stays radios.

I still need to update the usage text: the long lines get rewrapped, and a paragraph explains --window and --timeout.

Tests should pin down the following. Selecting a window by Window01 and by title picks the expected placements. An unknown name exits 2 with a message. render with a tiny --timeout exits 2 and leaves no PNG. run with a timeout on a long advance exits 2 rather than 1. --timeout is rejected on info, and a bad value is rejected everywhere. info --panel lists that panel's notes and uses its module.